Opening a skinned window with a background picture is slower than it should be. When the picture is set while the window is being built (in its created event), decoding and scaling it holds up everything else. The controls also render once before the created event has set their values, and then render again. I want the window to appear sooner, with what the first frame shows rendered only once, the picture reduced cleanly to the window size, and the window never see-through, even for a moment.

Today WindowEx handles a picture write by calling Fit at once. Fit decodes the bytes through WithDecoded and has GDI+ draw the cropped part into a new Image with bilinear interpolation. Render then draws that image, or clears to the deep indigo when there is no picture yet. The picture is normally set in the created event, so the decode runs on the UI thread in the middle of building the window. On top of that, SkinnedWindow::Create calls Start on every control right after applying visibility, before the created event has run. Whatever that event changes then has to be rendered again.

I want to delay Start until the first Show, guarded by a new started_ flag, so the controls render once with their final values. The time that frees up can go to the picture. WindowEx checks Live(): if the window is still being built, it decodes and fits on a std::thread into decoded_. Otherwise it fits synchronously as it does now. A virtual Settle on Control does nothing by default. WindowEx overrides it to join the thread, move decoded_ into fitted_ and Refresh. Show calls Settle on every control after the first Start, so the first frame always waits for the picture.

Instead of rendering through Graphics, WindowEx can hand over a ready surface. A new virtual Ready, which Own consults before image_, returns fitted_ when style_ is 3 and a picture exists, and plain_ otherwise. plain_ is filled with Rgba(22, 22, 80) in the constructor, so the no-picture look stays the same. Render becomes empty. Surface needs a non-const Pixels for these fills. For the scaling I am dropping GDI+'s filter in favour of a new Reduce function. It locks the cropped area as 32bppPARGB and averages the source block under each target pixel with rounding. At about half size that is a clean box reduction and it should be quicker. This needs GdipBitmapLockBits and GdipBitmapUnlockBits added to the flat API list. If the lock fails, Fit returns an empty Surface and the plain indigo shows instead.

There are edge cases. If the picture is written twice during building, WriteOwn calls Settle first, so a second thread never overwrites a running one. A window destroyed before it is ever shown still has a joinable thread, so the destructor calls Settle. The lambda copies the byte pointer and size. pictureBytes_ already keeps the same pointer, but I still need to check that the bytes stay alive until the join. The thread reads Width() and Height(). The constructor fixes those, and nothing should resize the control while it is building, though that needs confirming. Reduce casts the decoded GpImage to a GpBitmap, which I need to confirm holds for what WithDecoded produces. Only the helper thread writes decoded_, and the UI thread reads it only after join.

Related work: MakeTextStyle can share one TextStyle per font record through a weak_ptr cache, so controls with the same font stop building their own fonts and width caches. That further cuts the cost of the first render.

Tests should cover several things. The first Show must present the fitted picture and never the indigo when the picture was set in the created event. A picture set after Show must be fitted synchronously and shown. Setting the picture twice while building must leave the last one. Destroying an unshown window must not hang or crash. For Reduce, the crop arithmetic in Fit should turn a 1215 x 717 picture into 635 x 375 with no pixels cut on the left and 1 on the right. A uniform source should come out exactly uniform, and a 2 x 2 block of known values should average with rounding.